CSV imports whose data starts with a UTF-8 byte-order mark misread a quoted first field: the quote after the mark does not open the field, so quotes end up in the key path. Such files should import correctly. The store's documentation should also state what the CSV and XML imports accept and refuse.

Today the comment on the CFakeRegistry import/export methods covers only the row and line limits and the mapping of other library failures to regExp 17 (export) or 18 (import). The row rules already drop a mark from an unquoted first field. But the parser has read the first field before those rules run, so a quote after the mark is not at the field's start and is never treated as opening it. Cleaning the path afterwards cannot undo that misparse. So ImportCsv should have the reader drop the mark before the first row, through CCsvParser::SkipByteOrderMark.

A mark at the start of a later row must stay part of the path. Tests should cover a quoted first field after the mark, a quoted path containing a comma, and the round trip of an exported path that begins with a mark. I'll also record in the same comment the XML import's documented contract: UTF-8 or US-ASCII text, empty elements, CDATA, comments, either quote. It refuses a document it cannot take, or whose values it would lose or store as markup, with regExp 18 before changing anything. The XML import code probably needs a look to confirm it matches that wording.